The backup command refuses to write into the program's own state folder, because the folder's files could be mistaken for images and removed with them. Its check should resolve that folder the same way as the rest of the program, which now names it the state folder, not the rescue folder.

In open_destination, the backup command stats the program's own folder and compares its device and inode with the destination directory's fstat. If they match, it refuses, since the folder would be taken for one of its images. Today it finds that folder with rescue_folder_path from the journal header. The folder holds more than rescue data, including history.jsonl, and the history code is moving to state_folder_path from update/state_folder.h. If backup kept the old call, two places would have to agree on the same path by accident.

So I include update/state_folder.h here and call state_folder_path in the guard. The device and inode comparison stays as it is. The journal include probably stays, since other code in this file may still use it. I need to check the build for other callers of rescue_folder_path. A test should pin down that `-o` pointing at the state folder is still refused, and that an unrelated directory is accepted.